The watchdog compares peer socket states against bare numbers such as 4, 6 and 7, and it keeps its own "connected" value. The shared socket and codec code now lives in a general wire area that every link uses. The watchdog should build against that shared code and use the named socket states, so its checks cannot drift from what the socket reports.

Right now Watchdog::check() skips a peer when its state equals LinkSocket::kConnected. It gives a connection more time when the state is 4 or 6, but only while p.connecting.elapsed() is under kConnectMs. The header also has its own kConnected = 7. Those numbers match what LinkSocket::state() returned, but nothing ties them together. Now that LinkSocket returns named socketstates values and has moved, together with AnsiCodec, out of dialer_link and core into wire, the watchdog's includes have to follow. The numbers also should go in favour of socketstates::kConnected, kResolving and kConnecting. I won't keep a Watchdog-local constant aliased to the shared one, because a second name for the same state is the drift I'm trying to remove.

The logic itself stays as it is. A peer that is resolving or connecting still gets up to kConnectMs before connectPeer is called again. The test has to compare wd.state(0) and firstPeerState() against socketstates::kConnected and include wire/SocketState.h. Other users of Watchdog::kConnected probably need a look.